The file-writing helper is named for text files, but it also writes PDFs, CSV and JSON tables and candidate files. What it really promises is that the target file is replaced whole or left untouched. Its name and header should say that, so callers and readers don't misjudge it.

Today the piles command opens a TTextFileWriter on the path given by options.out; with no path it writes to stdout, and on Windows stdout is set to binary. The same writer holds the PDF bytes in RunPdf, backs TLineOutput, and saves candidate files. In each case the caller writes bytes through WriteBytes and then calls Commit, which returns an optional error message. The tests check that a save replaces an older file, leaves no temporary behind, keeps the previous file intact when it fails, and keeps the temporary name from growing with the target name. None of that has anything to do with text. The type name suggests encoding work and hides the one guarantee callers rely on.

I'll rename the type to TAtomicFile and the header to atomic_file.h, and change no behaviour. Every includer has to switch: this command, calc_command, TLineOutput, candidate_file, the GUI pages and the tests. Each include goes back into sorted order. SaveTextFile keeps its name, since it really does write text lines. The test file moves with the header and its fixture becomes AtomicFile. Its existing cases are enough; nothing new needs pinning.